Every test that needs a real server (X, sound, PostgreSQL) carries its own copy of the same rule: skip and say why when the server can't be reached, unless the matching SONOLOG_REQUIRE_*_SERVER=1 is set, in which case fail. The message loop "run until done or time out" helper is also copied across test files with slightly different behaviour. The copies drift in wording and behaviour and have to be fixed one at a time. I want one shared rule for unreachable servers and one shared pump-until helper. Every test suite should use them, and the existing environment variables should keep working.

In this SDL window host test, the file defines its own XServerRequired(), which reads SONOLOG_REQUIRE_X_SERVER. It also defines a SONOLOG_WITHOUT_X_SERVER macro that either FAILs or GTEST_SKIPs with a pointer to scripts/x-server. SetUp uses that macro when XOpenDisplay returns null. The file also has a local Until() that loops until Done holds or 10 s pass, calling app::WaitMessage(100ms) and then ProcessMessages. A GTK test, another SDL GUI test, the sound fixture header and the Postgres testing header each repeat the same required-check and skip-or-fail rule. The wave test has its own RunUntil, which yields instead of waiting and uses a 20 s limit.

The cause is plain duplication. The rule is the same everywhere and only the server's name, the verb in the message, the env variable and the helper script differ. That makes it kit material: a Servers.h header with a single SONOLOG_WITHOUT_SERVER(Kind, Reason) macro. Kind is X, Sound or Db, and it selects the variable and wording. It has to stay a macro because GTEST_SKIP and FAIL return from the caller, and a function can't do that. The loop becomes PumpUntil in a PumpUntil.h header. It takes the predicate and an optional timeout, so the wave test can keep its 20 s by passing it explicitly. I'm choosing a Kind token over separate per-server macros, because separate macros would just move the copies into one file without removing the repetition.

In this file I include both kit headers. I drop XServerRequired, the local macro and Until, and add `using sonolog::testing::PumpUntil`. Every Until call becomes PumpUntil with no timeout argument. That relies on the kit's default matching the current 10 s, which I need to make sure of. The same goes for the waiting behaviour: Until sleeps in app::WaitMessage(100ms) before each ProcessMessages, and PumpUntil should do the same so that this test doesn't start busy-spinning. The wave test currently yields and never waits, so it gets a wait too. That should be harmless, but it's worth a look. SetUp calls SONOLOG_WITHOUT_SERVER(X, …) with the same DISPLAY-based reason text as before.

Edge cases: the macro is used inside SetUp, which returns void, so FAIL and GTEST_SKIP still work there. The do/while wrapping has to stay so that the macro works as the body of the unbraced if in the GTK test. The Kind token must map to the existing variable names (SONOLOG_REQUIRE_X_SERVER, _SOUND_SERVER, _DB_SERVER), because the test scripts set those. The messages should still name the helper script for each kind.

The other call sites change with this one. The GTK meter test replaces its inline skip with the macro and the reason "gtk_init_check failed". The second SDL test does the same and also swaps its mkdtemp folder for the kit's TTempDir. The sound and Postgres headers lose their *Required functions and per-server macros and include Servers.h instead. Any remaining callers of SONOLOG_WITHOUT_SOUND_SERVER or SONOLOG_WITHOUT_DB_SERVER still need to be found and moved to the new macro.

For tests, I want to confirm that each kind skips when its server is missing and its variable is unset, and fails when the variable is 1, with messages that name the kind. Unit tests on PumpUntil should check that it returns true once the predicate holds, false after the timeout, and that it honours a custom timeout.